The TIFF reader mishandles several kinds of files. Pages with 16-bit samples stored as separate planes, 16-bit RGBA with a horizontal predictor, and 8-bit grey or RGBA stored as separate planes with alpha should all read correctly. A palette image whose second sample the file marks as alpha should keep that alpha as it stands. Only an unmarked second sample should be read as transparency. Pages the reader cannot decode, such as an unknown compression, odd bit depths, or signed or floating-point samples, should fail and write a line to the debug log explaining why, instead of appearing as a black picture. Their parameters should still be readable.

The predictor undo today takes its sample count from `v.samples`, so it assumes chunky data. For a planar page each plane holds one sample per pixel, and differencing across three or four samples gives wrong values. Its 16-bit branch also runs only when there are one or three samples, so 16-bit RGBA with predictor 2 is skipped. I will pass the per-pixel sample count in as an argument, 1 for a plane of a planar page, and drop the 16-bit restriction. The 16-bit RGB conversion in `ConvertRow` also needs a look, so that planes and an alpha channel are handled for 16 bits as they are for 8.

The palette-with-alpha case is a behaviour change. The test table carries a flag that is true for "palette+alpha" today. I want to turn it off whenever the ExtraSamples tag says associated or unassociated alpha, and keep it only for EXTRASAMPLE_UNSPECIFIED. The reasoning is that a sample the file marks as alpha should be taken as it stands, and only an unmarked second sample is a guess at transparency. The AlphaGoesToTheMaskAtEachPixel cases should cover all three markings, so the rule is pinned from both sides.

Refusing undecodable pages is the larger part. Tag 339 is not read yet, so I need a `sampleFormat` field on `TTIFFVars`. Signed (2) and floating-point (3) samples can then be recognised and rejected. Compressions with no decoder here, such as 50001, 34925 and 34712, should fail and log "compression N has no decoder". A photometric, sample count and bit depth with no conversion should log "photometric P with N samples of B bits cannot be converted", with "in planes" added for planar pages. Rejecting is better than decoding into a blank bitmap. The user gets a reason instead of a black picture that looks like a valid read. Parameter-only reads still succeed, so width and the other tags remain available.

The edge cases I want covered are 12- and 32-bit grey, 16-bit grey with alpha, the transparency-mask photometric 4, and RGB declared with only two samples. There is also 4-bit RGB in planes. That one must be refused even though packed 4-bit data may be acceptable elsewhere, and the log line should say it is the planar layout that fails. Floating point shows up as 32 bits plus format 3. That case has to report the sample format, not the bit depth, so the sample-format check must run before the depth check.

The test builds each page from the grey helper and replaces or appends tags so that offsets stay consistent. For every page it checks that a full read fails and that a parameters-only read succeeds with width 4. Before the first read it points `DebugLogFileName` at a file in a temporary directory, closes the log after each read, and looks for the expected line prefixed with "TIFF: ". That requires the acquisition and sysutils headers for the log and `Utf8ToWide`, plus fstream and iterator for reading the log back. Afterwards it clears the log name and removes the temporary file and directory, so other tests do not write into it.

For the positive layouts, I will add the 16-bit separate LZW, big-endian separate deflate-with-predictor, RGBA16 predictor, grey8+alpha planes, and RGBA8 planar packbits cases to the existing cross-check against libtiff-written files. That way each new path is compared pixel for pixel against what libtiff itself wrote.